The GUI tests for the palette, board, map and main window each keep their own copy of the same helpers. Each has its own palette-swapping scope class, a project-on-disk reader and screenshot-saving code that creates the folder and builds the path. The tests also reach into the commands tests' fixture folder. This shared test scaffolding should live in one place that every GUI test uses, so the copies stop drifting apart.

Right now the palette test includes "../commands/CommandsFixture.h" and "GuiTestSupport.h". Its PaletteFixture derives from CommandsFixture. It defines its own PaletteScope, which saves QApplication::palette(), sets a new one, processes events, and restores the old palette in its destructor. Its screenshot routine calls QDir().mkpath on CORVANE_SCREENSHOTS and concatenates "/palette-", the name and ".png". The board, map and main-window tests repeat the same PaletteScope and mkpath code almost word for word, and most of them also carry a projectOnDisk helper. I want one support directory: a GuiSupport header holding PaletteScope and the screenshot path logic, and a WorkspaceFixture replacing CommandsFixture as the base.

For this file, PaletteFixture derives from WorkspaceFixture. The local PaletteScope goes away, and existing uses probably resolve to the shared one unchanged. The screenshot save becomes a call to screenshotPath with u"palette-" plus the name. The composed image here is a painted QImage, not a widget grab, so a path helper fits better than a grab-and-save helper. The helper must still create the directory. I still need to confirm that WorkspaceFixture keeps everything CommandsFixture offered these tests, such as store and ui. The screenshots should come out with the same file names as before, and the palette should still be restored after each one.